When a recording has grown since it was marked and Recognise finds its earlier identity while another process holds the marks database, the link is not kept. The store remembers it in memory, so a later Recognise call treats it as done and never writes it. Worse, the first mark or place kept afterwards records the recording as its own owner, so the earlier marks stay orphaned. A found link should be readable at once and written on the next attempt or write. The growth check and finding a mark's row should also stay quick when the database is large.

Today `Link` puts the owner in `owners_` and then runs its own INSERT OR IGNORE. If the database is busy, that insert fails and `Link` reports the failure, but the in-memory entry stays. On the next call, `Recognise` sees the key in `owners_` and returns true straight away, for writers too, so it never tries again. Later, `NoteIdentity` runs when the first mark or place is kept. It inserts the recording under its own key with itself as owner. Because the insert is INSERT OR IGNORE and no row exists, that self-owned row is what sticks, and the link to the earlier marks is lost for good.

I want both write paths to go through one insert that writes the owner `OwnerOf` gives. `NoteIdentity` then writes the remembered link whenever one is pending, and `Link` becomes "remember, then `readOnly_ || NoteIdentity`". In `Recognise`, only a read-only store may return early on a known key. A writer with a remembered owner calls `Link` again, which retries the write. The header comment has to change to match. `Recognise` is false only on a failure, a found but unwritten link is read through at once, and a reader keeps its links in memory only.

The growth check over identities shorter than `kEndBytes` is the second problem. It first runs SELECT DISTINCT size over a size range. The only size-related index, `identities_by_head`, leads with head, so that query probably scans the whole table. It then runs one head-and-size query per distinct size. I'll add an index on (size, head) and read size and head together from it in ascending order. I'll hash the file's beginning incrementally as the sizes grow, and go to the table for key and owner only when a stored head equals the running hash. Rows with the same size add an empty span, so the hash is unchanged. The file is opened only when the first short row arrives, so most calls do no I/O.

There is one edge case. The old code read exactly the largest short size and gave up on every size if the read came back short. Now I read up to `min(recording.size, kEndBytes)` and stop at the first size beyond what was actually read. The shorter sizes still get compared. Stopping with a row still pending is not an error, so the step check has to accept SQLITE_ROW as well as SQLITE_DONE. Candidates now come out shortest first, and `IdentifyRecording` is tried on at most `kMaxGrowthCandidates` of them. So I'll order them by size descending with a stable sort, so the version marked last wins and ties keep their discovery order.

`MarkRow` counts earlier marks with a row-value comparison on (position_ms, id). As I understand it, SQLite checks that comparison row by row rather than using it as a range. I'll split it into two counts: marks at a lower position, plus marks at the same position with a lower id. Each is a plain index range and the total is unchanged.

A test should hold a BEGIN IMMEDIATE from a second connection while a grown recording is recognised. It should expect false with `MarksErrorKind::Locked`, and still expect the earlier marks to be readable through the new identity. After the other connection commits, `Recognise` should return true, and the identities row for the new key should name the earlier key as owner. The benchmark fixture should seed identities, half of them short, so the growth check has real work to do. It should also build the store before timing starts.